A transaction that writes several tables can hold one table's file lock while it waits for another. If a second workstation takes the same files in a different order, each waits on the other until the busy timeout fails one of them. Which order a transaction takes its locks in should not depend on the order its tables are listed or were opened. Waiting for a busy file should never leave another file locked. This matters more now that quote changes such as copies, add-ons and ship-to addresses run under wider write transactions.

The quote code is moving more work under write transactions that span several files. `fGetNextQuoteNo` now locks QuoteControl and QuoteHeaders together, and a copy runs under `beginQuoteWrite`, whose list puts QuoteHeaders first and QuoteControl later. Callers list tables in whatever order reads naturally. The engine probably acquires the locks in that given order, or in the order it met the tables. So two workstations can take the same pair in opposite orders, and each ends up holding one file while waiting on the other.

The fix I want is inside the engine's `begin`. It should take the locks in the order of the table names, so every workstation goes through the same sequence. I could ask each caller to sort its list instead, but that relies on every present and future call site getting it right. I could also try all the locks and back off whenever one is busy, but that adds retry behaviour where a fixed order is enough. One point still needs a look: whether table names compare case-insensitively anywhere, because the order has to match for every spelling of a name.

The test has to show that the order does not come from the engine's history. It opens Beta before Alpha and runs a statement that touches both, then begins with {"Beta", "Alpha"}. A second engine holds Alpha. While our transaction waits with a long busy timeout, a third engine with a short timeout must still be able to begin and roll back on Beta. That proves Beta was not taken first. After the holder releases Alpha, the waiting transaction must finish without error. Beta must then hold two rows: the earlier count row and the new insert.